Every place that opens a private SQLite connection, whether the archive code or the tests that act as "another program" holding a lock, calls the Qt connection registry directly with the driver name repeated each time. Connection setup and teardown should go through one shared place, so they stay consistent and can be changed once.

Today this test's Holder struct opens a connection named "holder" by calling QSqlDatabase::addDatabase with the "QSQLITE" driver string, takes a write lock through a QSqlQuery, and in its destructor rolls back, drops the query and calls QSqlDatabase::removeDatabase. The same pattern of add, open, use and remove is repeated in the archive's connect and close code, in Initialise, in the test row reader, in the version-one archive writer, and in several form and import tests. One of them also looks a connection up again by name. I route all of these through a small shared header, sql_connections.h, with helpers to add an SQLite connection, look one up by name, and remove one.

Here that means including the header and swapping the two Qt calls for AddSqliteConnection and RemoveSqlConnection. The order stays as it is: roll back, reset the query, then remove. That way no QSqlQuery still uses the connection when it goes. The connection name does not change. Behaviour should not change either, so the existing lock-holding tests are the check. They should still see the archive held and then freed.